The SVG canvas can only draw the form's client area: a fixed 605 by 453 picture on the window's light background. We now want an I-V chart of the sweep's results drawn as SVG as well. That chart needs its own size and background, so the canvas has to accept a size and background colour of the caller's choosing. The existing form picture must stay exactly as it is.

Today SvgCanvas reads design::kClientArea in three places. The constructor paints a background rectangle of that size in kWindowBackground. dot() skips any dot whose Top or Left lies at or beyond the client area's height or width. document() writes the client area's width and height into the svg element's width, height and viewBox. All three need to follow a size the caller chooses. A chart canvas that borrows the form's dimensions would either clip the plot or leave dots drawn outside it. The iv_chart code lays out its margins in twips and will need its own extent.

I'll store width_ and height_ as members and add a constructor that takes width, height and background. It paints the background rectangle over that size. The default constructor delegates to it with the client-area values and kWindowBackground, so the form picture comes out the same. An alternative is to pass the size only to document(), but then dot()'s culling and the background would still use the client area. Keeping the size on the object keeps those three uses consistent. dot() compares float coordinates, so I'll cast width_ and height_ to float to match. The header comment should also say that dots outside the picture are left out. A test should pin down that the default canvas's document is unchanged. It should also check that a custom size shows up in the svg header, and that a dot beyond that size is dropped while one inside is kept.